Each played-project test file declares its own content version constant (value 2) and its own copy of the "Clear page history" Mark helper. This repeated boilerplate can drift between files. Every played test should take the version and the mark helper from one shared place, so a version bump means changing a single definition and not every test file.

In this drag test, kVersion is 2 and is used for the project row's "Version", for builder.ContentVersion, and for WritePlayedProject. Mark wraps Traced with code 38 and "Clear page history". The structure, slider and families tests repeat the same version constant, and the structure test also repeats Mark. I plan to move the shared version into the common played-rows helpers as kPlayedVersion and to move Mark there as well. Then I drop the local copies and use kPlayedVersion at all three call sites here. The drag file still needs Mark, so it has to come from the shared header. I should check that the header defines it the same way.

The visual player test is the exception. It uses version 3 and a hand-built Mark string. Once it includes played_rows.h, its local kPageA, kPageB and kVersion would probably clash with the shared names, so I rename them to kVisual*. Nothing about behaviour should change: the played tests keep writing version 2, and their trace expectations should still match.